The menu enabling pass leaves two kinds of menu item in an unclear state. The Quit item should always be usable, even though no handler enables it. A menu title in the menu bar should be enabled only while at least one of its items is enabled, so an empty-feeling menu like one whose only item nobody enables appears greyed. Today the enabling-pass test covers only items in an Edit menu, so neither rule is checked. I want both rules to hold after the enabling pass and to be pinned by the test, so that regressions show up.

The test fixture in `initTestCase` builds a menu bar with a single Edit menu. A loop fills it with EditUndo, EditCopy and EditRedo, and the last child is then reached through `Children().back()` to give it the Cmd+Y shortcut and turn off `AutoEnable`. After `RunEnablingPass`, `enablingPass` checks the event order, that the undo control is disabled, and, of the menu items, only that EditCopy is enabled. That fixture has no Quit item and no menu title whose items all stay off. So nothing verifies that Quit is always on, or that a title follows its items.

Extending the loop would not fit, because I now need several menus, nesting, and one item of a different class. I am replacing it with a small lambda `item(parent, name, m)` that names an item, appends it to the parent and returns it. `m` defaults to a fresh `MenuItem`, so a call can pass a `QuitMenuItem` instead, and nested calls build a title and its child in one line. Holding the returned `redo` also replaces the `Children().back()` lookup, which would break if the order changed. With the lambda I add a File menu holding FileQuit as a `QuitMenuItem`, and a Window menu whose only item, WindowZoom, nobody enables.

The test should pin four points after the pass. FileQuit is enabled even though no handler asks for it. The Edit title is enabled because EditCopy is. The Window title is disabled because its only item is. EditCopy stays enabled as before. The expected event order (app, window, list) and the undo control going disabled stay as they are. The comment above `enablingPass` should state the two rules. Adding File and Window to the shared menu bar could affect other tests that walk or count its menus, so those still need a look. The test window's hidden and greyed edit fields are probably being set up before they join the window in the same round, which should not change these expectations.